When the TIFF save options dialog is opened a second time during the same save, it shows the loaded file's compression again instead of the compression the user picked the first time. The save itself uses the earlier choice, so the dialog misleads the user. It should show the compression already chosen for this save, and still let the user change it.

Today the Tiff dialog constructor sets settings.initial and settings.current only from the defaults that ExtensionFormatHelper::GetSaveOptionsDefault returns for FORMAT_TIFF. Those defaults hold the loaded file's compression. When the user confirms a choice, it lands in options under the compression algorithm tag, but the next time the dialog opens on the same options it ignores that entry and falls back to the file's value. I'll keep the defaults path and then look up Compression::TAG_COMPRESSION_ALGORITHM in options with FindChild. If the entry is present and PT_STRING, it overrides both initial and current. The type check matters because a missing or oddly typed entry should leave the default alone. Reading the choice from options, which the save consumes, keeps the dialog and the save in agreement.

The test seeds the loaded compression as "lzw". It opens the dialog, picks ZIP and clicks OK, then opens a second dialog on the same options and expects the combo to read "ZIP". It then switches back to LZW and checks that "lzw" is stored. This pins down both that the earlier choice is shown and that the user can still change it.